Molding a hash! that contains itself, directly or through nested values, does not terminate today. Molding such a hash should print the cycle marker where the hash recurs inside itself instead of the full "make hash! …" form, so cyclic data can be printed.

Today `mold` for hash! writes "make hash! " unless `only` is set, takes 11 off `limit`, and then molds the contents. Nothing checks whether this hash is already being molded further up the stack. A hash that reaches itself through its own contents therefore recurses without end. Other series types probably already guard against this through the shared cycle-detection helpers in evaluator/cycles.h, so hash! should follow the same path and not grow its own visited-set logic.

My plan is to call `cycles::detect_q(value, buffer, &limit, true)` first thing in `mold`, and return `limit` at once if it reports a repeat. It goes ahead of the "make hash! " prefix, so a repeated hash shows as the marker alone. The helper probably writes the marker and adjusts `limit` itself. I still need to check how it pushes and pops entries so the hash is released when molding ends, and whether `form` needs the same guard. A test should build a hash that holds itself and confirm that molding it finishes and the marker appears at the inner position.